Animation controls still take their memory from the general heap: the object itself and its per-bone track table. Every allocation the animation runtime makes should go through the kit's own allocator, so the host can track and route that memory. Behaviour must not change.

Control today is a plain class. Its trackForBone table is a std::vector<int>, and callers create it with make_unique, so both the object and its table come from the global heap. The other runtime classes (ModelInstance, LocalPose, WorldPose, MeshDeformer) are being moved to the kit allocator at the same time. Control has to follow, or a whole family of per-bone allocations would stay outside the allocator. I make Control derive from KitObject, which probably supplies class-level new and delete on top of the kit allocator. I swap the vector for KitVector<int>, which presumably keeps the same interface, so the method bodies should need no edits. The header then includes KitAllocator.h and KitObject.h and no longer needs <vector>.

AnimationTracker stops building the control directly and goes through the Granny-style builder calls. It still keeps the result in a unique_ptr and resets it, so deletion should still reach the class operator delete; I need to confirm that. A test should count kit allocations while creating and destroying a control, expect them to balance to zero, and show that sampled poses are unchanged.